During a spin, every tick sound currently wakes the audio thread separately. Each tick queues its own call to the audio engine. The engine then mixes the sound in on the spot, and a precise 10 ms timer keeps the stream fed. On a busy machine this adds a lot of wakeups and thread traffic for what is a stream of short, evenly timed clicks. The speaker should accept sounds from any thread without waking the audio thread once per sound. The audio thread should also wake less often while the stream runs. Each sound must still be heard at a fixed lead after it was asked for.

Today `QtSpeaker::play` stamps the asking time and posts a lambda to the engine's thread for every sound. In `play`, the engine prepares itself, starts the sink if no output is open (and then starts the feeder timer and feeds once), calls `keepInStep`, and adds the wave to `mixer_` at an offset. That offset is the asking time converted to samples, plus `LeadSamples`, minus `written_`. The feeder is a `Qt::PreciseTimer` at `FeedMs = 10`. A spin asks for ticks in quick succession, so the engine thread is woken once per tick on top of the timer's own wakeups.

The placement does not actually need to happen when the sound is asked for. The sound is placed by its asking time relative to `startedMs_`, not by when `play` runs. So a sound can wait for the next feed and still land in the same spot, as long as that feed comes within the lead. `LeadSamples` is `BufferSamples` plus one feed interval, so it grows when `FeedMs` grows. Doubling `FeedMs` to 20 and making the timer coarse therefore keeps the same guarantee while halving the timer wakeups.

My plan is to replace the per-sound invoke with a mutex-guarded queue that callers on any thread push into. The engine thread is only poked when it is not already awake. An `awake_` flag under the same mutex covers this: it is set by the first asking after the stream stopped, and stays set while the stream runs. Only the asking that sets it posts `wake()`. `wake()` prepares, opens the stream if needed, and feeds. `feed()` now does everything in order: bail if there is no `out_`, call `keepInStep`, then move the queue into the mixer, swapping into a reused `taken_` vector under the lock so the lock is held only briefly. Only after that does it check idleness. `keepInStep` has to run before placement, as it did in `play`, so `startedMs_` is already corrected when offsets are computed. I considered keeping a per-sound invoke but coalescing it. That would still cost a queued event per tick, and the timer is already running, so waiting for it is simpler.

The delicate part is stopping. If the mixer is idle, I have to check the queue under the lock before clearing `awake_`. Otherwise a sound asked between `take()` and `stop()` would sit in the queue with nobody awake to post a wake. If the queue is non-empty, I return and leave the stream running; the next feed takes it. Another edge is when `prepare()` leaves no sink. In that case I set an atomic `silent_` so later askings return at once, and I clear the queue so it does not grow forever. If `sink_->start()` fails, `wake` returns with `awake_` still set. That leaves later sounds queued with no wakeup, and it needs a look. Empty waves are skipped at placement, not at asking.

`QtSpeaker::play` now calls `engine_->ask` directly from the caller's thread, which is fine because `ask` only touches the locked queue and the atomic. The header needs `<atomic>` and `<mutex>`. I should check whether any other caller still uses the old `play` name on the engine.

A test should ask for a burst of sounds from another thread and check that each lands at its asking time plus `LeadSamples` relative to the stream. It should also check that a sound asked right as the stream goes idle still plays rather than being dropped, and that asking after the stream stops starts it again. With no audio device, repeated asking should stay cheap and the queue should stay empty.